The images-per-second field for image-by-image capture reads and writes its number with a dot. French users type a comma, as in "12,5". That text fails to parse and is silently saved as 18. The field should accept and show a decimal comma. It should also reject text that is not a usable rate above zero, and tell the user when the value is wrong.

Today ChargerPrefs1 fills leFramerate with QString::number, so the field shows any decimal part with a dot. SauverPrefs reads it back with QString::toDouble, and any failure falls back to 18.0. So "12,5" quietly becomes 18. Nothing rejects zero or negative values either, and the rate probably divides the file's time scale. I want one place that owns the format: a parser that returns an optional value through a French QLocale with group separators rejected, and a formatter that omits them. I use a fixed French locale rather than the system locale because the user is told to use a comma whatever the machine's settings are. Text that is empty, non-finite or not above zero yields nullopt. Both the load and save paths in this file go through these helpers, and saving still falls back to 18.0.

A plain dot parse would not match the decimal comma users type. So the field itself also gets checked on editingFinished. That handler resets the text to "18,0", stores 18.0 and shows a warning. Tests should pin "12,5", " 0,5 " and "29,97" as accepted, and reject "12.5", "0", "-3", "1 000", "inf" and "12,5x". They should check that a formatted rate survives a round trip through the parser. They should also check that a wrong entry resets the field and produces exactly one message.